Confirming a save causes a visible hitch. At that moment the slot picture is taken from the story's capture, and the read-back makes the game thread wait for the GL to finish its copy before the frame can go on. I want saving to stop stalling any frame. The saved picture must stay the same as today: the top-left 320×180 of the frame reduced to the thumbnail, fully opaque, in the same block layout. A save with no capture sprite, or whose read fails, should still save with no picture. Nothing from a cancelled question should be left behind.

Today `SaveStart` calls `Save_PictureMake` right after the player answers yes. That function allocates a strip on `HEAP_GRAPHICS` as wide as the frame and `kThumbSourceHeight` rows tall. It reads the strip back with `Lib_ScreenCaptureRegion`, which is a synchronous GL read, so the game thread sits in it until the GPU delivers. It then reduces into a second `HEAP_SCREEN` buffer and copies that into the picture block. The wait, plus two scratch allocations, all land on one frame. That is the stall.

The graphics layer now offers a deferred read. `Lib_ScreenReadStart` queues the copy into a pixel buffer with a chosen row pitch, `Lib_ScreenReadMap` a frame or more later returns the pixels, and `Lib_ScreenReadEnd` deletes the buffer. The natural place to start the read is while the save question is on screen: the GL copies during the frames the player spends deciding, and by the answer the map should not wait.

So I split the function in two. `Save_PictureRead` starts the read: the 320-wide block at the origin, with rows `kThumbSourceStride` pixels apart, so the reduction can walk it in place. `Save_PictureTake` maps it, allocates the block, reduces straight into the block's pixels, and ends the read. That removes both scratch buffers. `Save_PictureMake` stays as a thin wrapper over the two, so any other caller keeps working unchanged.

The read's name lives in a work word, `SLOT_WORD_READ`, alongside the buffer word. `SaveMain` starts the read while in `SLOT_MAIN_ASK` and the slot list's `pending` is below zero. The only-if-zero guard means it starts once, and retries each frame if the start returned 0. `SaveStart` calls `PictureRead` itself in case the question never ran, takes the picture and clears the word. `SaveEnd` ends whatever read is left, which covers a question answered no.

One subtlety is alpha. The region capture made alpha opaque, but the mapped buffer returns alpha as the texture holds it. I therefore set every fourth byte of the thumbnail to 0xFF after reducing. A box mean of opaque pixels is 255 anyway, so the result matches the old path.

Edge cases need care. With no capture sprite or a failed start the name is 0, and I rely on a map of 0 returning null so the picture is null as before. I also rely on `Lib_ScreenReadEnd(0)` being harmless, which I still need to confirm. If answering no returns to the list instead of leading to `SaveEnd`, the word stays set. A second question would then reuse the earlier read and never free the first, so I need to check that flow. The reduction also walks rows 1280 apart, as before, and summing columns once per output row in `Lib_MakeThumbnail` makes that cheaper.

Tests should pin down several things. A read started now must reflect the texture as it was then, even if the frame is redrawn before mapping. Mapped rows must be the requested pitch apart. A block outside the frame, rows narrower than the block, or a bad texture must give 0. For the thumbnail, every pixel must still be the truncated box mean at any size. The saved block should also come out opaque and identical to the old synchronous result.